On the P1 parameter page, pressing Set All or toggling a GFCI, ISO or island test switch writes to the inverter straight away. The user cannot see which requests will go out, cannot check them, and cannot back out. We want every write to be prepared first. It should list the requests it would send, with register ranges and the setting labels, and then either be committed or discarded. Discarding leaves the switch and the write-enable state as they were. Users should also be able to edit raw register words and to throw away unsent edits.

Today SetAllParameters and WriteSwitch each check NotReady, call Transfer and CompleteSerial, build a p1::WritePlan and hand it to Start. Start begins sending at once, so nothing exists between "plan built" and "plan on the wire". RequestTexts already formats a whole plan. I pull the per-request formatting out into RequestText so I can describe single requests when presenting a prepared plan. I also want the existing entry points to go through one SendAtOnce path, so the old direct behaviour becomes just prepare followed by commit.

I replace Start with a KeepPlan step that stores the plan and an action description without sending it. Prepare routes to PrepareAll, PrepareSwitch or PrepareCommand. The shared base then calls back into Committed or Discarded. Two pieces of state need care. A switch write flips a check box before sending, so I remember it in preparedSwitch_ and can restore it if the plan is dropped. Whether the plan includes a write-enable request goes in preparedWriteEnable_, so writeEnableSent_ is probably updated only on commit, not on prepare. For raw word editing I add PrepareWords, which builds a WriteAllInput from a map of words, along with WordsOfText, TextOfWords, SettingAt and FieldRegister. Those map read addresses back to parameter rows and labels, and ReadAddressOf and IsRead handle protocols where read and write addresses differ.

DiscardEdits reloads every editor from the read image. That includes two-word values assembled through Collect and Value32. LoadEditor currently finishes the first cycle itself by calling MarkEditorsLoaded and OperationDone. Reloading would repeat that, so I move that tail into DecodeWord. Tests should check several things. Prepare sends nothing. Discarding a switch plan restores the box and leaves writeEnableSent_ unchanged. DiscardEdits restores the read values without a second OperationDone. SettingAt gives the correct span for the second word of a 32-bit value.